When the exec command plays input over a picture whose first load had a tile that timed out, the run should not be abandoned at that point. A later move asks for the tile again and may bring it. The picture the commands leave should be judged on its own. The existing 503 cases need a matching test for a tile whose answer never comes until the view moves.

Today, load_in_viewer with let_unread_tiles hands back a session only when wait() reports TilesUnread. A TileTimedOut outcome still ends the run, even though the commands that follow would move the view and ask for the tile again. There is a second problem inside wait(). It checks GetTileTimeouts for any count above zero, and that count covers the whole view. So a time-out from the first picture would also make the wait after the commands report a time-out. I accept TileTimedOut next to TilesUnread. I also keep the last judged count in m_timeouts and record it at the start of each wait, so that a wait reacts only to time-outs above that baseline. Resetting the control's counter is the other option, but the counter belongs to the control, so a baseline on the session side is simpler.

In the test, the loop over until_moved becomes a table of cases. Each case has a name and two flags, and a third case stalls the tile for minutes instead of failing it with 503. Clearing the hooks on the corner request should also release stalls, and the test relies on that. A timed-out tile is given up only after the loaders' time-out, twice, and then asked for again after the control's first pause. So the hang case needs a longer wait argument: 180 instead of 60. The expectations stay the same: two ";;" lines and at least one request for the corner.